The payroll calculation stages still show their messages through the old message-box style call, which takes VB-style flags such as vbExclamation, vbYesNo and vbDefaultButton2 and returns a vbYes/vbNo code. They also still read options from the old options struct type. The rest of the program has moved to a typed way of informing, warning and confirming, and the options now live in the employer configuration record. This file should use the same conventions. It should keep every message text and every decision the user can make exactly as they are, so the stages stay consistent and easier to maintain.

In this file, Gratificacion and EtapaBasesLicencia raise their warnings through the calculation object's c.Aviso. AvisoTramoAsigFam asks a yes/no question with MsgLog, using vbInformation | vbYesNo, and compares the int16_t result to vbNo. If the user answers no, it sets ctx.opciones.MsgAsigFam to false. Gratificacion also binds ctx.opciones to a const OpcionesLiq reference. The sibling stages (EtapaSueldo, EtapaInicio, the suspension bases) are being moved in the same pass. They switch to c.Avisa, to Informa with a TipoAviso, and to Confirma with a default-button flag and a TipoAviso. The options type there becomes EmpConfigRecord. So this file has to follow, or it will stop compiling once c.Aviso and the old types are gone.

The mapping is mostly mechanical. c.Aviso becomes c.Avisa with identical text, and the reference type becomes EmpConfigRecord, since ctx.opciones now has that type. The one part that needs care is the Asignación Familiar confirmation. The old call had no vbDefaultButton2, so the default is the first button, yes. In EtapaInicio, vbDefaultButton2 is being translated as true in the second argument of Confirma, so here I pass false. The icon was information, so the type is TipoAviso::Informacion. The result becomes a bool, and the test changes from r == vbNo to !r. That keeps the rule of turning off further range messages only when the user declines. I keep the original spelling of the message texts, including "Familar", so the output does not shift.

A test should pin down that declining the range question clears MsgAsigFam and accepting it leaves the flag set. It should check that the range question is offered with yes as the default and as an information message. It should also check that the IMM warning still appears while ctx.avisosIMM is above zero and decrements it, and that the SIS-base warning appears only when c.bSoloLegal is false.